Today, converting text between encodings through iconv always produces a freshly allocated byte set. A caller that already owns a destination buffer, such as a mapped region, a reusable scratch area or a file-backed block, has to take that byte set and copy it over, and pays for a second large allocation. What is wanted is a way to run the same conversion directly into storage the caller supplies and can grow. It should follow the same sizing and retry behaviour as today and report how many bytes were written, or that the conversion failed. The existing byte-set entry points must keep their current results and statistics.

The string_view overload of 转码字节集 does everything itself. It resets 成功 and the stats and opens a Descriptor for the encoding pair. It reserves the input's size in a text::ByteSet and advises the kernel to fault in the fresh memory. Then it loops up to kMaxIconvCalls times. On E2BIG it grows capacity by n/2 + 128 and advises again. It sets the size and returns on success, and releases the set when the loop ends in failure. The conversion logic and the storage are tied together, so a caller with its own buffer cannot reuse this loop without copying the result afterwards.

I plan to separate them. A small abstract destination will have data(), capacity() and reserve(). The core loop will become a function that writes into such a destination and returns an optional count of bytes written. The existing overload will wrap its ByteSet in a private adapter and call the core. On success it applies set_size, on failure it calls release, and it sets 成功 from has_value(). The madvise step belongs to the byte-set storage, not to the conversion, so it moves into the adapter's reserve: every successful reserve faults in the whole new capacity, as the loop does now. I keep the destination's destructor protected and non-virtual, because callers hold it by reference and never delete through the base.

Another shape suggests itself: a callback invoked with each chunk iconv produces. I reject it. iconv writes into a contiguous output pointer, and the growth policy relies on keeping earlier bytes in place while the region enlarges. A growable region is the natural contract. One subtlety comes with it: after reserve the data pointer may move. So in every iteration I re-read room.data() before computing dst, and I compute written against the same pointer that was passed to iconv, never against a cached base. The local variable that used to be named room becomes space, so it does not shadow the parameter.

Edge cases must stay as they are. Empty input still succeeds with zero bytes, and it never reserves. An unopenable descriptor fails before touching the destination. A failed initial reserve, a non-E2BIG error, hitting the last call, and a failed growth all return nullopt. The stats are zeroed up front and iconv_calls is recorded per call exactly as now. The header needs <cstddef> and <optional>, plus the new declarations with a comment saying the returned count sits at the front of the room.

Tests should pin down several things. The byte-set wrapper must still produce identical bytes and iconv_calls for a conversion that fits and for one that expands past the input size. A custom destination must yield the same bytes and the same count. Relocation needs its own case: a test destination that always moves its storage on reserve must still get correct output. A destination whose reserve refuses must report failure, with the byte-set path leaving 成功 false and an empty result. Unknown encoding names and empty input should also be covered.